When the system opener is asked to open a web address and it exits with an error code, shell_open should report kShellOpenFailed. Today a web address goes through the same verdict rules as a local file, so a refused link may not come back as a failure. Callers need an honest failure so they can react.

Right now shell_open runs the opener and maps its exit code and how long it lingers to a result. That mapping is the same whether the target is a local path or a URL. The OpenerVerdict suite shows this: it expects shell_open on "https://example.org/" and on a local page to give the same GetParam().result, and checks that the opener was called twice. That table seems tuned to local files, where some exit codes are probably tolerated. For a URL the same leniency probably hides a real refusal. I'll give URLs their own rule: any nonzero exit from the opener means kShellOpenFailed. Local files keep the existing verdict table.

The parameterised verdict test then only covers the local file. It should check that the opener received exactly that path, not just count calls. A separate case in FailsWithoutAnOpenerOrTarget uses a FakeOpener that exits with 3. It expects failure for the URL and that the opener was still invoked once with that exact URL, so the failure comes from the opener's answer and not from skipping the call. The no-opener and empty-target cases stay as they are. I still need to look at how shell_open tells a URL from a path, so that the new rule only applies to real links.